The settings window has no way to reach the extra buffer characters page ("额外编码", under "系统"), so users cannot edit those codes from the editors row. Add an entry point alongside the other editor buttons so the page is reachable like the other sub-pages.

The editors row is built by iterating TabThreeController::editorButtons() and adding a button for each entry whose followsBox is false. The "重置…" reset button follows. Nothing in that row leads to the extra codes editor, and that page is not registered as a sub-page yet. I want a dedicated button labelled with ExtraCodesController::kTitle plus an ellipsis, matching "重置…". It calls context_.controller->openSubPage(kRoute), guarded by a null check on the controller. I am adding it directly here rather than extending editorButtons(), because the route and title already live on ExtraCodesController and a single page should not require touching the shared list.

For this to work, registerPages has to register kRoute with makeExtraCodesView, and that factory needs a declaration. I enable the button only when subPageFactory(kRoute) returns something, so a missing registration leaves it disabled instead of silently doing nothing. A test should confirm that extraCodeButton exists and is enabled once pages are registered, and that clicking it opens the kRoute sub-page.